The database carry-over step builds its own locations for the installed database, the staged database and the updater manifest. It does this by gluing folder names onto a drive string. The rest of the run already works out these locations in one place. The two can drift apart, so a run could read or write somewhere other than where the run staged its files. Carry-over should take its locations from the run's resolved paths, so every part agrees on one layout.

Right now `traspasaBaseDatos` takes a bare drive string. It joins "\zentaroDeck\datos.mdb" and "\zentaroDeck_NEW\datos.new" onto it to open the two databases. `CopyTable` repeats the staged path inside its INSERT … IN statement, and the BDminimo lookup joins "\zentaroDeck_NEW\actualizador.ini" by hand. The CLI also joins "\zentaroDeck_NEW" onto the drive by hand for the staging folder. So the layout is spelled out in several places. I'll pass a `RunPaths` into `traspasaBaseDatos` and `CopyTable` and read `installed_database`, `staged_database` and `manifest` from it. Passing the `RunPaths` directly is better than keeping the drive parameter and building `RunPaths` inside, because then callers decide the paths once.

Along the way I'm moving the class into an `engine/database/` folder. It becomes `CarryOverRules`, and the engine factory becomes `NewDaoCarryOverEngine`. Every caller has to follow. That means the reliability `RunDrive`, the CLI, the file-level tests, the child-process stress run, and this step test with its `RecordingEngine`, which now passes `RunPaths("c:")`. The test should still check the order of the carry-over steps, that the configuration rules are kept, and that the engine is made lazily. It should also check that the statements still point at the same staged database path under "c:".